The zero-dense test payload used to check the codec against memcpy puts its zero bytes at random positions. That does not look like real data of small little-endian values, where every other byte is zero. The test input should follow that fixed pattern, so the codec is exercised the way it is actually used.

Right now `payload` handles the zero-dense case by flipping a coin with `rng() % 2` for each byte. On heads the byte is zero, otherwise it is a random value from 1 to 255. So zeros land in random places and runs vary in length. A zero-dense stream from little-endian words of small values looks different. The high byte of each pair is zero, at a fixed stride. A codec that exploits that structure is probably under-tested by random zeros. I will make the choice depend on the index: odd positions are zero and even positions draw a nonzero byte.

The simplest way to do this is to replace the range-for with an indexed loop. The seed stays the same, and the non-dense branch still calls `rng()` once per byte, so that output does not change. In the dense branch the RNG is now advanced only on even positions, so the dense payloads change. For an odd `n` the last byte is a nonzero value with no zero partner, which is fine. A brief comment will state the layout. The round-trip check against memcpy should still pass for every size.